Two assertions in the registration test, the one checking the AppID block for the module name and the one checking the invisible class's MiscStatus block, run past the column limit the rest of the test suite follows. The formatter flags them, which adds noise whenever nearby tests are touched. They should be wrapped to fit the limit, with no change to what the test expects.

In the registration test, the EXPECT_EQ for the "AppID\\libactivex_sample_control.so" block and the one for the invisible control's "\\MiscStatus\\1" block each put their expected vector literal on a single line that is too long. The neighbouring assertions already put the block lookup on one line and the expected vector on the next. The other test file probably gets the same treatment for its overlong Invoke assertion. This is purely a layout problem; nothing about the registry keys or values is wrong.

I match what the formatter would produce. For the MiscStatus check, that means breaking after the first argument. For the AppID check, the vector itself is still too long, so its second element, the "AppID=" string joined with kSampleAppId, moves onto its own line, aligned under its first element. I could rename locals or hoist the strings into variables to shorten the lines, but that changes more than it needs to and breaks from how the file is written. The expected values, including "@=132497" and "@=SampleControl", stay byte-for-byte the same, so the test passes as before and needs no new test.